Drawing a module can go badly wrong when a box sits far from the origin. The module reader accepts such positions, but the draw command adds width and margin in plain `int`s, which can overflow. It then asks for a picture of whatever size comes out, with no upper bound, so the result is nonsense or an enormous allocation. Such a patch should instead be refused before anything is drawn or written. The error should say how big the picture would be and the limits, and name the box that reaches furthest by slot, label and position, so the user can find and fix it.

Right now `ExtentOf` builds the extent in `int`. It takes the minimum of each descriptor's x and y and the maximum of `x + width + mv::kMargin` and `y + height + mv::kMargin`. Positions are 32-bit, so a box near the top of that range pushes the sum past what an `int` holds. The draw command then passes `extent.right - extent.left` and `extent.bottom - extent.top` straight to `Picture::Begin`, and nothing checks that those numbers make a sensible picture. A module that loads fine can therefore produce an overflowed extent, or a legitimate but absurd one that cairo is asked to allocate.

The first fix is arithmetic. I widen `Extent`'s edges to `std::int64_t` and read `d->x` and `d->y` into 64-bit locals before adding. Now a far edge plus the margin is always exact, and so is the difference between right and left. I convert those differences to `double` for the size, because the fit test works in doubles after scaling. `DrawPatch` still needs `int`s for `FillRect` and doubles for `cairo_translate`. Those casts are only sound because the size has already been checked, and I'll say so next to them.

The second fix is refusing politely. The picture side is gaining a `PictureFits` check that computes the pixel dimensions and reports a reason when a side or the total area is over the limit. `Picture::Begin` runs it too, but an error from there can only name the output path. The user needs to know which box is the problem. So `ExtentOf` also tracks the slot whose reach from the origin is greatest. Reach is the largest of `-x`, `-y`, `x + width` and `y + height`, so a box far to the left or above counts as much as one far to the right or below. The draw command calls `PictureFits` itself first. On failure it reports the reason plus that slot's index, its label run through `Excerpt` so a long or odd label doesn't swamp the message, and its x and y. This happens before any output file exists.

`Picture::Begin`'s signature is also changing to take the inputs the output must not clobber. Here I pass the module path labelled "the module", so drawing onto the module's own file is refused. The other callers, such as the plot command, need the same argument.

On edge cases: with no descriptors, `furthest` stays -1 and the extent is just the margin square, which always fits. So the failure branch, which indexes `engine.descriptor[extent.furthest]`, is reached only when some slot set it. Comparing with a strict `>` means the first slot wins a tie. Starting `furthest` at -1 means even a box at the origin with zero size (reach 0) is recorded. The check runs on the already-scaled size, so a modest patch at `kMaxScale` can still be refused, and the message reports the scaled pixel counts.

Tests should pin several things. A module with one box near the 32-bit limit must fail with the slot number, its label and its coordinates, and must leave no output file. The same should hold for a box at a large negative position. A scale that pushes an ordinary patch over the limit should fail cleanly. Normal patches must draw exactly as before. Giving the module's own path as the output must be refused.